The receipt header prints a blank line where the shop's address belongs. The `endereco_completo` value it reads is empty. The header should show the full address in the usual Brazilian order. Blank parts and their separators should be left out, and the result must fit the field's 80 characters.

In `Tdmperif::MontarComprovante` the address line comes from `campo("endereco_completo")`. The tests expect a line of spaces there, so that calculated field probably comes back empty when the header is built. The street, number, complement, district, city, state and postcode are all stored in the current `sistema` row. I will build the text from them with a free function in the tables header, `EnderecoCompleto(const TTabela&)`, which the receipt code can call. Keeping it in one place also lets the calculated field use it later. Patching the receipt alone would not allow that.

The format is "Rua, nro, complemento - bairro - cidade/UF - CEP". Each part is trimmed first, and null, empty or all-blank values count as missing. With only city or only UF there is no slash. The result is cut to 80 characters. The existing receipt expectations have to change from blanks to the centred address. A new test should pin down each missing-part combination, such as no number, no district or CEP, and no street or number.